When a forwarded file cannot be written because every name it may take in the folder is already taken, the writer reports the same "waits" outcome it gives when the folder itself has failed (missing, full or held). The follow-up logic then probably treats a healthy folder as down, when in fact only this one file has to wait until the folder's reader takes files away. The write should report this case as its own outcome, distinct from a folder failure and from a name the file system refuses for good.

A second need: the files found while checking whether a forward was already written should come back open, so that data not yet on disk can still be forced.

Today the result enum has three values: kWritten, kWaits and kNameRefused. When WriteForwardFile, or its fallback WriteUnderFreeName, steps the name on by a second through every try and finds each name taken, it returns a default ForwardFileWrite. That default is kWaits, the same value a failed folder gives. A caller cannot tell "the folder is broken" from "the folder is fine but full of our names". The follow-up code reacts to a wait by marking the target down and writing an outage line to the error log. For a folder that is only slow to be read, that is probably too strong, and it may hold back other files that could be written there.

I want a fourth value, kNamesTaken, returned with no path when the loop runs out of names. kWaits then keeps its narrower meaning: the folder failed and a later try may succeed. I considered reusing kWaits with an empty path as the signal, but kWaits already comes with no path, so the two cases would stay indistinguishable. kNameRefused is also wrong here. It means the name is refused at every try, while taken names free up once the reader moves files away. The header comment on ForwardFileWrite needs to describe all four outcomes. The comment on WriteForwardFile should state the bound on moving the name on, a thousand seconds at most; I need to check that against the loop's actual limit. The default Result stays kWaits.

There is a separate gap in CountForwardFiles and CAlarmForwarding::FilesWritten. They report matching files only as paths. After a crash, a file that already holds the text may still have data that is not on disk. The caller should be able to force that data before it marks the step done, without reopening the file by path. Changing the found vector from strings to WrittenFile, kept open, makes that possible. This means including the WrittenFile header, and every caller that passes found has to adapt. The follow-up code is probably one of them.

Edge cases: the new result must appear only once the loop is exhausted. An early create failure still goes through the name-refused check, and every other failure still yields kWaits. Callers that switch on the result need a case for kNamesTaken so it does not fall into the folder-down path. Any exhaustive switch elsewhere in the project needs a look.

Tests should fill every name a write may take for one alarm and expect kNamesTaken with an empty path. A missing, unwritable folder should still give kWaits, and a name the file system refuses should still give kNameRefused with its path. CountForwardFiles should return open files for matches and skip files whose content differs.